When a point lies on or very near the edge of a small element far from the origin, refuv reports it as lying outside the element (U/V beyond the reference range) and raises diagnostics. This happens even though the element search accepted that element. For example, a 0.25 mm element about 60 mm from the origin is flagged for a miss of only micrometres. Such a point should be treated as inside, and the element's field value should be taken there without a spurious complaint.

Today refuv measures how far the computed u,v fall outside the reference square, as beyond, scaled by the element sizes du and dv. It accepts the point only if beyond is within a relative tolerance of 1e-5 times the larger of |xd|,|yd| plus parm1.padrao. Otherwise it goes on to checks such as the itip == 3 case where u+v exceeds 1.00001f, which call where() and say(). The search that chose the element decides containment from signed areas computed in 32-bit floats. Far from the origin, those areas carry rounding of a few float epsilons times |x|·|y|. Divided by a side length, that becomes a distance error, and for a tiny element it far exceeds the current tolerance. So refuv complains about points whose only fault is the search's own rounding.

I plan to add a second acceptance test that mirrors the error model of that search. I take reach as the larger coordinate plus the larger element size, and the area rounding as 8·FLT_EPSILON·reach². A point is accepted when beyond is no more than that area divided by the smaller of du and dv, floored at 1e-30 to avoid dividing by zero on a degenerate element. I scale by the smaller side because it gives the worst-case distance error. I don't simply raise the relative tolerance, because that would not track element size and would hide genuine misses on large elements. The FLT_EPSILON constant needs <cfloat>. A test should place a point micrometres outside a 0.25 mm element about 60 mm out and expect no diagnostic. It should also check that a clearly outside point still triggers one.